The peak meter is invisible to screen readers and cannot be reached with the keyboard. Users of assistive tools should be able to Tab to the meter and hear its current level as a read-only progress value under a sensible name. Keyboard focus should be visible when it lands there.

Right now CPeakMeterCtrl is a plain QWidget. It paints its segments and runs a decay timer, but it takes no keyboard focus and exposes nothing to assistive tools. The same gap exists in the other controls. The button and slider are getting accessible roles along with focus outlines, so the meter should follow the same pattern: install the shared control accessibility in the constructor, take focus by Tab only, and draw the focus ring at the end of paintEvent when ShowsFocusRing says so. Painting goes straight through a QPainter onto a background fill, without the memory DC.

A meter has one value but several channels, so I am exposing the loudest channel's level, rounded to an integer, through a small loudestLevel() accessor. The accessibility layer probably reads it as the progress bar's value across 0..range. The name comes from the accessible name or a buddy label, as with the slider. A test should check loudestLevel with several channels at different levels and with rounding, and it should check that Tab reaches the meter.